On tablets the scores screen is awkward to use. The range selector shows only the selected range in full and the others as single letters, which is hard to read and tap on a touch screen. The country flags and device icons in the table are drawn at desktop size and look tiny in the larger tablet cells. Tablets also never fetch the world lists on their own, and nothing tells the player this is an option. On a tablet, every range name should be spelled out, the flags and icons should fit the cells, and the player should be asked once whether the world lists should update automatically. Desktop behaviour must not change.

Today `RangeStringCB` returns the long name only for the entry the button's `ChoiceGetSel` reports as selected, and the short form for the other three. `StartingCB` sets the view, applies the range and refreshes the list, and says nothing about automatic updates. `DrawFlagsAndIcons` centres each flag in its cell with a half-width of 8 times `eng_font_scale_x`, and each device icon with 7 times that. This is tuned for the desktop. On a tablet the cells are larger, so the pictures end up small, and letter abbreviations make poor touch targets.

For the range names, the smallest fix is a branch at the top of `RangeStringCB`. When `EngMiscIsTabletPlatform()` is true it returns `range_long[index]` for every index, after the existing bounds check, so out-of-range indices still return an empty string. The desktop path stays exactly as it is: selected long, others short.

For the pictures, scaling by `eng_font_scale_x` does not track the tablet's cell size well, so I use fixed half-widths on tablets that depend on orientation. Flags get 20 in portrait and 15 in landscape; icons get 18 and 12. Orientation comes from `EngMainIsPortrait()`. The tablet cells also look slightly off-centre, so I add a shift of 1.5 to the x position there; on the desktop the shift is 0, which keeps the old geometry. I read the tablet and portrait flags once before the row loop rather than once per cell.

The question is the larger part. The options already carry `scores_auto_update`. I also need a flag that records the player has been asked. If `scores_auto_update_asked` does not already exist in the options structure, it has to be added and saved with the other options, and that still needs a look. I only ask when all of these hold:
- the platform is a tablet;
- `m_mwin` exists;
- no popup is already open;
- auto update is off;
- the player has not been asked before.

I set the asked flag before showing the popup, so Cancel counts as an answer and the player is not asked again. If another popup is open, I skip the question and leave the flag unset, so it can come up on a later start instead of stacking on the other popup. The text comes from the language token "Scores_TurnOnAutoScores_Mobile" through `EngLanguagesGetStringForToken`, which needs the languages header in this file.

The answer callback only receives the toolkit, so it needs a way to reach the player's options. A helper in the game module, `UserFromMWin`, goes from the `MWin` to the game and then to its user, with a `GetUserIfAny` accessor on the game. On OK (result 1), and only when a player is found, the callback sets `scores_auto_update` to 1. On any other result it leaves the setting alone.

The tests should pin down three things.
- The range entry texts for a desktop and a tablet with Month selected: Y, Month, W, D on the desktop, all four full names on the tablet.
- A table of question cases. The desktop never asks. A tablet sets both flags on OK and only the asked flag on Cancel. It does not ask again once asked, or when auto update is already on, or while another popup is open.
- A check that flag and icon areas are wider on a tablet, if that can be measured.

Teardown has to reset the tablet override and restore the orientation, so that these cases do not affect other tests.